The create dialog and the verify dialog each build their file list by hand. Both repeat the same setup: a three-column tree, "File name" and "Size" headers with the size header right-aligned, uniform row heights, and drops left to the dialog. The two copies can drift apart.

Inside the create dialog, every typed-number handler repeats the same steps. It reads the field, applies the value only while there are files, and then refreshes the texts.

I want each of these written once, so the dialogs stay consistent. Behaviour and appearance should not change.

Today `BuildControls` in the create dialog makes a `QTreeWidget` named "fileList" with three columns. The headers are file name, size and path, and the size header is aligned right and vertically centred. It sets uniform row heights and turns off drops so they reach the dialog. It then adds settings of its own: no root decoration, extended selection, and a minimum height of 120. The verify dialog does almost the same thing, except its third column is status. It adds root decoration, single row selection, icons and a context menu. The common part is the object name, the first two headers, the size alignment, uniform rows and the refused drops. Only the last header differs.

I'll move that common part into a shared helper in a new file_list_view header. The helper takes the parent and the string id for the third column, here `kStrColumnPath`. Each dialog keeps its own settings after the call. The create dialog still sets root decoration off, extended selection and the minimum height. The verify dialog still sets the viewport's drops and its header options itself. The helper has to set everything the removed lines set, including `setAcceptDrops(false)`. Otherwise dropping files onto the list in the create dialog would no longer reach the dialog's own handler. The helper should probably return a `QTreeWidget*` so both dialogs' `fileList_` members still fit.

The typed-number handlers are the second duplication. Each one binds `*parameters_` to a local reference and zeroes a value. It asks `TypedValue`, which returns false when `parameters_->files()` is empty or when `ReadTypedNumber` fails. If that succeeds it calls a setter, and it always ends with `Refresh()`. I could keep `TypedValue` and accept some boilerplate. But the always-refresh rule is the part most easily forgotten in a new handler.

I'll replace `TypedValue` with a template `ApplyTyped(field, apply)`. It owns the read, the files check and the final `Refresh()`, and calls `apply(*parameters_, value)` only when both checks pass. The lambdas take the parameters and the value. This matches how the neighbouring `StepValue` template already works with a setter callable. Since the template is only used in this file, defining it in the .cpp before its callers is enough. The header declaration changes from the bool function to the template.

The semantics must stay exact. Source blocks are still clamped between `minSourceBlocks` and `maxSourceBlocks`. Block size still goes through `TypedBlockSize`. Recovery blocks are capped at `sourceBlockCount`, and the setter is called only when the value differs from the current count. The lambda gets its value by copy, so it can reassign it. File count is still capped at `UINT32_MAX` before the cast. First block and split limit pass straight through. When there are no files, or the text does not parse, nothing is set but the texts still refresh. That restores the field's shown value, as before.

Tests should pin down the list's shape and the handlers' behaviour. The list needs three columns with the right third header, the right-aligned size header, and drops refused. For the handlers, typing into any field with no files loaded should leave the parameters unchanged and refresh the text. Out-of-range source-block and recovery-block values should clamp exactly as before. The verify dialog should still show a status column with its own header settings intact.